The UDP messaging endpoint talks to the operating system directly through POSIX socket calls and headers: it creates, binds, sizes, sends on and closes a raw file descriptor, and hands that descriptor to the reader thread. This ties messaging to Linux-like systems and stands in the way of a Windows build, which other parts of the project are already being prepared for. Messaging should behave exactly as it does now on every platform: the same port binding without reuse, the same enlarged receive buffer and its reported size, and the same send and close semantics.

Today DatagramEndpoint owns an int m_fd plus a cached m_receiveBuffer. open() calls socket with SOCK_DGRAM and SOCK_CLOEXEC, binds to INADDR_ANY on message::wirePort(m_port) without setting any option first, so a port another program holds stays that program's and the endpoint simply ends up without a socket. After the bind, the file-local growReceiveBuffer tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and reads back what getsockopt reports. send() builds a sockaddr_in by hand, copies the parsed ipv4::Address bytes in network order, retries sendto on EINTR and treats a short count as failure, logging strerror(errno). close() calls ::close and resets both fields. None of this compiles on Windows: the headers, SOCK_CLOEXEC, SO_RCVBUFFORCE and errno-based reporting are all POSIX or Linux specific.

I could scatter #ifdef Q_OS_WIN through this file, as is already being done for the route helpers elsewhere, but the endpoint would then carry two socket implementations interleaved with its queueing and delivery logic, and DatagramReader would need the same treatment for its poll loop and eventfd. Instead I move every OS call behind a platform::UdpSocket that owns the handle, and the endpoint keeps only policy: which port, how large a buffer to ask for via kReceiveBufferRequest, when to open and close. QUdpSocket is not a fit here because the reader runs on its own std::jthread and blocks outside any Qt event loop. The member becomes platform::UdpSocket m_socket, and isOpen() and receiveBufferSize() in the header simply forward to it.

Lifetimes matter. DatagramReader now takes a reference to the socket, and its contract already says the socket must outlive the reader. close() keeps resetting m_reader before closing the socket, so the thread is joined before the handle goes away, and m_socket is declared before m_reader so the destructor order also tears the reader down first. The reader's eventfd for stopping (m_stopFd) goes away, so the socket layer must offer some way to wake a blocked receive when the reader stops; I still need to check that in the new platform code, since a reader that cannot be woken would hang in its destructor.

The behaviour the endpoint relies on has to carry over into UdpSocket: no address reuse before the bind, no broadcast flag, close-on-exec where the platform has it, the force-then-plain buffer attempt on Linux, a receive buffer size of 0 while closed, the EINTR retry, and treating a short send as a failure. open() returns early when m_socket.open fails, so the platform layer has to do its own warning about failed socket creation or binding; the endpoint's send failure message loses the strerror detail and just says it failed, which is acceptable at debug level if the platform side logs the cause.

The rest of send() keeps its order: false when not open, true for empty data, false when the address does not parse, and only then the actual send. open() still closes again if the reader fails to start, and the debug line now reads the granted size from the socket.

Tests should pin down: a second endpoint on a port already held stays closed; receiveBufferSize is positive when open and 0 after close; send returns false when closed, true for empty data and false for an unparseable address; a loopback round trip between two endpoints arrives through the queue; and destroying or reopening an endpoint while its reader waits returns promptly, which exercises the new stop path.